The bulk dump send and receive dialogs only show the raw hex of a dump. Users cannot see what a dump will do to the assignment table in force: which controls it hands to another box, and which ones bank select takes over. A send can quietly break working assignments. Each dialog should also show what the dump means for the current table, and a send that takes controls away should ask for confirmation first.

Today CDumpDialog's ShowText only puts text_ into the plain text box as Latin-1. Nothing reads the bytes against an AssignmentTable, because the dialog has no way to reach the table the form shows. I'll add a meaning view below the text box in the shared base class, so both the send and the receive dialog get it. The base class gets a protected meaning_ pointer so that subclasses like CDumpSendDlg can ask it to confirm before sending. ShowText updates the text box and the view together, so every change to a field or to the loaded file refreshes both. For the table, I'll pass in a callable through SetTableSource rather than a reference or a copy. The table in force can change while the dialog is alive, and COstrelView can simply hand both dialogs a lambda that returns TableInView().

In OnSend, the confirmation comes before the keyboard prompt. Answering No means no prompt and nothing handed over. Answering Yes shows the prompt as before. The existing send test now expects a YesNo box first, then the prompt, with two boxes seen before the hand-over. A new test should check that a row is re-read when a list changes and the table source is set, and it should follow a row for a control the table suppresses. It should also check that the question lists only the affected lines, naming the controls that lose their own assignment or are hit by bank select and leaving out suppressed ones.